Typed reads exist only for `std::string` today. Anyone storing a port, a flag or a ratio in an INI file has to read the text and parse it themselves, and each caller handles blanks, hex, booleans and locales in its own way. I want `ReadValue` to work for integers, `bool`, `float` and `double` too, parsed the same way in every locale. A value that does not parse should give back the default and never throw. Blanks (space and tab) around a value should be ignored exactly as the key and section-header parsing already ignores them, so typed values and names follow one rule.

Key and section parsing here trims names with a private `StripBlanks` helper. It sits in this file, next to `Fold`, and is built on the file's own `IsBlank`. `IsKey` uses it on the text before the first '='. `IsSectionHeader` uses it on the whole line, on the text after a candidate ']' when it checks for a trailing comment, and on the text between the brackets. The typed parsing I am about to add must ignore the same blanks, space and tab, at both ends of a value. That code will probably live in a different source file, so it cannot reach a helper that is private to this one.

I don't want a second copy of the trimming logic that could drift from this one. I'll move `StripBlanks` into the `detail` namespace in `Internal.h` as an inline function that both files include. In that header it tests for space and tab itself instead of depending on this file's `IsBlank`. I believe `IsBlank` means the same two characters, but I'll check its definition before relying on that. If it also accepts other characters, section and key parsing would quietly change. This file then includes `Internal.h` and calls `detail::StripBlanks` at all four call sites. The rest of the parsing logic stays as it is, including the folding table and the header-with-comment loop.

Tests should show that names still parse as before. Keys with spaces or tabs around them, `[ name ]`, `[name] ; note`, `[name] # note` and a blank-only key or header must all behave as they do now. For the shared helper I want cases for the empty string, an all-blank string and mixed tabs and spaces at both ends. I also want a check that other whitespace such as '\v' is not stripped, since the typed rules reject "\v1".